Some NF-e values that the schema rejects are still written as if the write had succeeded. A negative series or an invoice number of zero goes out without a word, even though both also end up mangled in the access key. An ICMSPart item with CST 90 that is missing its own-operation values or its ICMS-ST values fails schema validation afterwards, and the writer never reported it. The writer should raise an alert that names the field whenever one of these values is out of range. Once the value is corrected, the same document should be written cleanly and pass the 4.00 or 3.10 schema.

In MontarIde, serie is written as an integer of 1 to 3 digits and nNF as 1 to 9. The generator already complains when either has too many digits, so a series of 1000 or a number of 1234567890 gets the "Tamanho maior que o máximo permitido" alert. The lower end is not checked. A serie of -1 or an nNF of 0 passes the length check, goes into the XML, and gets folded into the access key, and the schema only rejects it later. I want a content check right after each GerarCampo, using AlertarSeInvalido with serie >= 0 and nNF >= 1, so that the existing "Conteúdo inválido" alert for B07 or B08 appears. The existing size check stays as it is. This needs no separate 4.00 versus 3.10 path, because both versions go through MontarIde.

CST 90 and Part90 share one case in CamposRegimeNormal. That case calls ProprioSeHouver, and it writes the ST block only when vBCST or vICMSST has a value. This is correct for plain CST 90, where both groups are optional. ICMSPart, however, requires both groups. When nothing is informed, the fields are left out and the output is invalid XML with no alert. I could have checked the built XML afterwards, but keeping the rule next to the CST it belongs to is clearer. So for cstPart90 only, I always write modBC, vBC, pRedBC, pICMS and vICMS, and I always call BlocoST. If none of vBC, pICMS or vICMS is set, I report N15/vBC. If none of vBCST, pICMSST or vICMSST is set, I report N21/vBCST. To build those alerts with the field's description from the dictionary, EscritorIcms needs a small Alertar helper that calls RegistrarAlerta, plus one shared message constant, "Nenhum valor informado". Plain cst90 keeps exactly the path it has today.

The edge cases are these. When a Part90 item gets ST but has zero own-operation values, it must still warn on vBC. The fix for that is to set vBC to 10 while pICMS and vICMS stay at zero, and that is enough, because any one of the three counts as informed. On the ST side, setting only vICMSST clears the alert. The 3.10 cases need the same behaviour, except the base fixture needs adjusting: before 4.00 there is no pag group and no "SEM GTIN", so the test clears pag and the cEAN fields.

There is also a reuse problem I have to deal with. The test writes the same document twice, first invalid and then valid. TSignature::GerarBloco reuses its generator, and it clears only ArquivoFormatoXML. It keeps ListaDeAlertas, CaminhoDosGrupos and NivelDeRecuo. A second write could therefore inherit the old alerts and still report failure. I'll clear all three at the start of the block. While I'm in that code, the X509Certificate field has a maximum of 999, which is too small for real 2048- or 4096-bit certificates. I'm raising it to the int16 limit as a named constant.

The test should be table-driven, and each case should state its name, version, how to break the document, the expected alert text and how to fix it. Every case has to check three things: the invalid write reports not ok; the alert text appears in TodosAlertas; and for the ICMS cases, the text "Nenhum valor informado" appears too. After the fix is applied, the write must report ok, and ValidarEsquema must return an empty string against the kNFe310 or kNFe400 schema, so the test proves that the boundary values are truly valid. The table covers a negative series, a series of 1000, a nNF of 1234567890, a nNF of 0, a negative series under 3.10, Part90 without ST under both versions, and Part90 without the own operation.

For the series and number cases, the exact alert strings depend on the IDs and descriptions in the existing kDesc constants. I'll write them into the test exactly as the generator formats them, with the ID, the tag, the description in parentheses and then the message.